The economy and chat test fixtures each have their own helper for working out which purpose a log line was added with. The two copies have drifted: only the economy one treats a plain white line as a local notice. Tests should share one helper that gives the same answer everywhere.

EconomyFixture has a `purposeOf(line)` helper. It reads the chat line and compares its fontColor and fontSize with the MessageFonts entries for purposes 0 to 4. If none match, it returns PurposeLocalNotice when the colour is white (255,255,255), and otherwise -1. ChatFixture has a near copy called `purpose`, which skips the white fallback and returns -1. Both fixtures derive from WorldFixture, which already holds the shared log accessors such as `logLine`. That makes it the natural home for a single `purposeOf`, and it beats leaving two copies that disagree.

I'm moving the economy version, with its white-line fallback, into WorldFixture and deleting both fixture-level helpers. The chat tests then call `purposeOf` in place of `purpose`. Their expected purposes are public, private sent, private received and error, which all come from the font table lookup. So the wider fallback shouldn't change any chat assertion, unless a chat test relied on getting -1 for a white line. That needs a check. Other fixtures built on WorldFixture may have similar helpers and are worth a look.